The Select Learner dialog is slow to fill when a school has a large number of learners. Choosing between current and archived learners can mean a long wait before the list appears, because every row is written into the grid one cell at a time and then locked. The list should appear at once even with thousands of learners. It should look and behave exactly as it does now: the same columns, the same read-only name, accession, grade and birth-date cells, the same search and the same selection.

Today getLearners first clears the old cells with ClearRange whenever MaxRows is above zero. It then sets MaxRows to the record count and walks the recordset. For each row it makes five SetText calls, looking each field up by name, and then calls setLocked on a block covering columns 2 to 5 of that row. With thousands of learners that means many thousands of individual cell writes and a lock per row. Each one probably triggers item creation and view updates, which explains why the dialog crawls.

The grid now accepts whole rows at once through setRows, and its column definitions can carry a locked flag. So I declare Name of Learner, Accession No, Grade and DOB as locked in setColumns, and the per-row setLocked is no longer needed. In getLearners I resolve the field indexes once with fieldIndex. I collect each record into a QVector of QStringList, reserved to the record count, and hand that vector to setRows. Because setRows replaces every row, the earlier ClearRange and setMaxRows calls go too. I keep the same column contents: the ID, the surname in upper case joined to the first name, the accession number, the grade and the birth date. I also keep the txtNumber count, the reset of m_foundRow and the showSelectedLearner call. I considered keeping SetText and simply suspending updates while filling, but that still builds an item for every cell and locks per row. Handing the data over as a block is what the grid now supports.

There is one side effect to check. Command1_Click scrolls with scrollToItem(item(...)), which assumes the grid is item-based. With rows held as given data there may be no item at that cell, so I switch to scrollTo on the model's index for row minus one and column minus one. Other places that reach into items probably need a look too, such as markFound and any cell colouring. The grid test suggests that setCellBackColor keeps a given row's text, though.

The edge cases are worth naming. An empty recordset should give zero rows and a count of 0. Rows shorter than the column count should read as blanks. Reloading after switching between archived and current learners must drop every previous row, which setRows does by replacing them.

A test should establish several things. Given rows read back, search and render exactly like rows placed cell by cell. Locked columns open no editor on typing. Changing a cell's look keeps its text. Deleting or adding rows keeps the right places. Calling setRows again replaces everything and resets the look.